Today a data file is read differently depending on the reader's locale. Under English settings "12,5" becomes 125, and under Brazilian settings "12.5" becomes 125, because the non-local decimal mark is taken as a thousands separator. A file shared between computers therefore shows wrong temperatures and rainfall, and the chart's scale and shape change with the user's settings. A file should mean the same everywhere: both "." and "," should count as the decimal mark in any locale. Grouped thousands should still read sensibly, and malformed numbers should still be rejected.

The parser's tests currently pin locale-dependent reading. With English, "12,5" gives 125.0 and "1.234,5" gives 1.2345. With Brazilian, "12.5" gives 125.0 and "1.234,5" gives 1234.5. So the parser probably drops the locale's group separator and then reads the rest with that locale's decimal mark. The fixture table says the same thing: comma_decimals.tvr under en_US and example_twelve_months.tvr under pt_BR both read their first temperature as 261.0 instead of 26.1. The `twelve` helper carries a `firstTemp` argument only to express that misreading. The default argument of `parseDataFile` follows `QLocale::setDefault`, and the test sets the default and then restores it.

That behaviour is the bug. Files travel between computers, and the number's meaning shouldn't depend on who opens it. I want the number text to decide its own meaning, so the rule can't look at the locale at all. One way the code suggests is to try the user's locale first and fall back to the other mark. But that still lets "1.234" mean 1234 on one machine and 1.234 on another, which is exactly what we're trying to remove.

The rule needs to cover every shape the data tests list. If both marks appear, the last one is the decimal and the earlier ones are groups, so "1.234,5" and "1,234.5" both give 1234.5. If one mark appears once, it is the decimal even when three digits follow, so "1.234" is 1.234; I accept losing the thousands reading there, because sample data needs decimals far more often. If the same mark repeats, it can only be grouping, so "1,234,567" is 1234567. A minus sign must still work with either mark ("-6,20" gives -6.2). The exponent needs care: "2,5E-2" must give 0.025, but a separator after the E, as in "1E2,5", is not a number in any locale and has to stay a BadNumber error rather than being quietly regrouped.

The fixture expectations change with this. The cross-locale rows become plain clean reads with 26.1 as the first temperature, and their row names lose the "are groups" wording. The `firstTemp` parameter goes away, and the helper always expects the twelve standard values. Anything upstream that formats or reparses numbers through the locale probably deserves a look too. Chart loading is the visible consequence, so a chart-level check is worthwhile: every sample should give the same scale bounds and the same red data pixels under English, Brazilian and German settings.

I'll rename the parser test to describe the new promise: numbers read alike in every locale. Each data row becomes just a number and its value. The test puts the number into both fields of one pair, so temperature and precipitation are both checked. It then loops over English, Brazilian and a German locale, the third being one more comma-decimal locale with point grouping, one the old tests never used.

For each locale the test passes the locale explicitly, and it also sets the default and calls `parseDataFile` without one, because the default argument is the user's locale. I'll report the locale name when a read fails so the failing one is obvious. Afterwards the test resets the default to `QLocale::c()` so other tests aren't affected. The "1E2,5" case goes in as an explicit BadNumber check under English, to pin down that the wider acceptance doesn't let malformed exponents through.